The point scanner tests carry their own glue. The point file generator wraps the shared decimal text maker and forwards calls to it. A small adaptor class exists only to give the library's scanner the literal scanner's interface. The list-sizing test has its own hand-written chunk loop. With the shared text generators now used in a different way, this no longer fits and is hard to follow. I want these tests to use the shared generators directly and to drive every scanner through one chunking routine, while keeping the mix of generated files close to what it is now.

Today PointFileMaker holds a tavrisk_test::TextMaker as texts_. It forwards below() to it and calls texts_.machineDecimal(), texts_.oddForm() and generators()[which].make(texts_). The generator table probably now holds pointers to TextMaker member functions rather than functions that take a maker, so passing texts_ no longer works. The simplest fit is to make PointFileMaker derive from TextMaker and inherit its constructor. Then below(), machineDecimal() and oddForm() are its own, the forwarding goes away, and a table entry is invoked as (this->*generators()[which].make)(). Index 0 is probably the plain machine decimal, so the kind < 7000 case can join the same lookup, with 7000, 8000, 8500 and 9000 as the cut points.

The rare tail of value() also changes. The final branch returned "\v1" or "-inf" for kinds 9995 and up. I drop it and widen the neighbouring bands: odd forms run to 9980, the just-over or just-under longest value runs to 9990, and everything above that becomes a machine decimal with one byte set to NUL. I need to check that the shared oddForm() still produces leading whitespace and infinities, since this test no longer makes them itself. If it does not, that coverage is lost.

For the scanners, the BlockScanner class only exists so that scanInChunks can call scanner.scan(bytes, n) on both implementations. Rather than keep an adaptor type, scanInChunks will take the scanner by reference plus a scan callable. The literal scanner gets a lambda that forwards to its own scan. The PointScanner gets one that copies the bytes into chunk() and calls scan(size). The CNumberReader singleton moves out of the adaptor into a free static accessor, so both tests can build a PointScanner directly. With the scanner passed by lvalue reference, compareScanners has to name the literal scanner as a local instead of passing a temporary. The finish handling inside scanInChunks stays as it is.

SizesTheListFromTheFile then uses the same routine. Its cuts are text.size() / kChunkSize full chunks followed by the remainder. The remainder can be zero when the text is an exact multiple of kChunkSize, and then the scanner is handed an empty chunk that the old loop never produced. I need to confirm that PointScanner::scan(0) is accepted and leaves the point list alone. Otherwise the expected all-true steps will fail for reasons unrelated to sizing. The first-chunk capture moves into the scan lambda: it records out.points.data() on the first call only, so sizedList still means the list as sized from the density after one chunk.

The old test used ASSERT_TRUE on each chunk and on finish. Now the recorded steps are compared with a vector of cuts.size() + 1 trues, which probably counts the finish step that scanInChunks appends. That assertion has to hold before the capacity checks mean anything. Those checks are unchanged: whether the list was reallocated matches c.grows, capacity is at most text.size() / 6 + 1, and tight cases stay within 13/10 of the size.

The <random> and gtest includes come out here. gtest presumably now arrives through the shared test header, which still needs a look before relying on it. The bitsOf using-declaration goes too, on the assumption that nothing left in this file calls it. What the tests pin down is unchanged: identical step results, sums and point lists between the literal and block scanners across random cuts, and list sizing from the first chunk.